The cmark arena only gets memory back when the freed allocation is the most recent one. Every other small free is lost until the whole tree goes. The parser's scratch records for each paragraph get freed out of order, so on a long page they keep taking fresh block memory. The arena should reuse small allocations that are given back, and it should not get bigger per allocation while doing so.

Today `give_back` frees large allocations through the C library. It steps `last_->used` back when the header is the latest one in the block. Every other small free does nothing. `Header` carries a `large` flag next to `size` and `arena`, padded to thirty-two bytes by `alignas(16)`. I want per-size free lists for small allocations. The link can live in the freed memory itself, so the header does not grow. To make that work, every allocation needs room for a pointer. A zero-byte request currently rounds to nothing, so a new `slot` helper gives it `kAlign`. I'll keep 16 lists at 16-byte steps, indexed by `room / kSizeStep - 1`.

The `large` flag can go, because it follows from the size: an allocation is large exactly when `sizeof(Header) + slot(size) > kLargest`, the same test `take` uses. That gives `is_large`. `is_latest` and the step-back also have to use `slot`, not `rounded`. `take` must check the kept list before it bumps the pointer, and it must reset `h->size` on reuse. `resize` probably needs the same attention. Tests should cover: a free that is not the latest being reused for an allocation of the same size, zero-byte allocations, sizes right at the large boundary, and the latest-free step-back still working.